The screen-capture tool checks that the chat is connected by asking the low-level socket layer for its state and comparing it against a connection constant. That ties the UI straight to transport internals. The other UI pieces are moving to a higher-level chat object. The capture tool should follow so that it only asks whether the conversation is connected, and it should keep the same user-facing behaviour.

Today Capture is built with a const SocketsChat reference. In Capturer it refuses to run with "Vous devez d'abord vous connecter !" when m_sockets.Etat() differs from EtatConnecte. That is its only use of the sockets. Composition, Smileys and Transfert are being rewired around a Conversation object that exposes Connectee(). Leaving Capture on SocketsChat would keep a UI module depending on the chat transport just to ask one yes/no question. So I'll take a const Conversation& instead, store it as m_conversation, and test !m_conversation.Connectee().

A const reference is enough because Capture only reads the state. The transfer it starts goes through Transfert, which holds its own non-const Conversation. The include of core/chat/SocketsChat.h goes. I add core/chat/Conversation.h and sort the includes with core before ui. The constructor changes signature, so the place that builds Capture (probably where the main window is wired) must pass the conversation, and the header must change its member and forward declaration to match. I assume Connectee() means the same thing as the old EtatConnecte comparison, but that should be checked in Conversation. A test should pin down that Capturer shows the "connect first" warning and captures nothing when disconnected, and goes on to the capture when connected.